While a modal message box is open, its disabled owner still reacts to input. Its child controls can still be clicked, keys can still reach it, and the desktop's close button still closes it. The owner should ignore all of this. A click or close request on it should bring the modal box forward instead, as Windows does.

Today hitWindow only checks enabled() after it has recursed into the children. So a click on an enabled button inside a disabled owner still reaches the button. keyEvent delivers to the focus target without checking whether it is really enabled. A desktop Close event always queues SC_CLOSE. I'll move the disabled check to the top of hitWindow so that it covers the whole subtree. I'll gate keys on reallyEnabled, and ignore Close for a disabled top level. When input lands on a disabled window, I need to find what it is waiting for. That is the visible, enabled, normal, activatable window it owns, searched recursively through disabled owned windows, because a box can itself own a box. I'll expose that search on WindowManager, along with a helper that activates the popup. If the popup is already active, the helper refocuses its surface and raises it, since the desktop may have stacked the owner above it.

Edge cases: a press with no modal popup does nothing. Of mouse input, only button-down presses bring the popup forward. The Activated handling should also leave the keyboard with the modal window. The test should click a child button of the owner and request the owner's close. It should then check that the box is active and holds focus, and that the owner survives. Alt+F4 on a Yes/No box should leave the box open, and the button should record no command.